The settings applier and the window-placement code in the lifecycle layer still talk to the main window in terms of legacy menu names, index numbers and Czech panel keys. Examples are string lookups like "mnuSoustava" with index 3, panel keys like "Lupa", and calls such as FormatZ, VelicinyI, NavigatorV and setVlevo. The main window is moving to a typed, English-named interface, so this code needs to move with it. Restoring settings must still set the same captions, check marks, panels, precision mode, icon size, navigator list and navigator width as before. A mistyped string key would otherwise fail silently.

Today WindowApplier, the SettingsApplier used when the settings are loaded, forwards several restored settings through string-keyed doors on MainWindow. The own-base and fixed-format captions go to setMenuCaption with a menu name and the index 3. The on-top mark goes through setMenuChecked with the index -1. Preview, magnifier and info go through setPanel with the keys "Náhled", "Lupa" and "Info". FormatZ, VelicinyI, NavigatorV and NavigatorJ pass straight through to same-named window methods. Lifecycle's restorePlacement and writeExitState read and write the navigator width through vlevo()/setVlevo(). On the window side, setMenuCaption and setMenuChecked skip the action when the lookup finds nothing, so a wrong key or index makes the setting quietly do nothing.

MainWindow now has setCommandCaption and setCommandChecked taking a Command value. It also has setPreviewShown, setInfoPanelShown, restoreMagnifier, setPrecisionMode, setLargeIcons, showTopicList, showUnitList and navigatorWidth/setNavigatorWidth. I map each applier override onto these. The magnifier is the one that doesn't map to a plain setter. setMagnifierShown refuses while no topic is shown, and settings load before the start topic opens. So I use restoreMagnifier, documented as turning the stored magnifier on before the start topic is open. VelicinyI passes an int style, and I turn it into setLargeIcons(style == 0). I need to confirm that 0 is the large-icon style in the stored settings, because getting that backwards would invert the toolbar after a restart.

I keep the SettingsApplier method names (FormatZ, VelicinyI, NavigatorV, NavigatorJ) as they are. They belong to the interface shared with the settings reader, and renaming them would spread further than this file. The Placement field is also still called vlevo. That is the stored record, and I leave its name alone, since other code may depend on it and I only touch the window accessors here. I also update the stale comment that still names LoadSet.

Tests should pin down that an empty store still gives preview checked and magnifier and info unchecked. They should check that the precision panel reads "J" and that the AsOwnBase and FormatFixed captions read "Vlast&ní (12)" and "Pevný počet (2)". Stored panels, level, start topic, magnifier-before-topic and the navigator width should survive a write-and-restore round trip.